Labels that shorten long text with a middle ellipsis sometimes elide text that actually fits. A row with room to spare still loses a character to "…", because the label asks for too little width and clips on a pixel boundary. Text should be shown whole whenever it fits, and elided only when it really doesn't.

Right now `sizeHint` asks for `fontMetrics().horizontalAdvance(m_full)` by the font height. That is an integer advance, so the fractional part of the real text width is rounded away. It also ignores `contentsMargins`. `elide` passes `contentsRect().width()` to the integer `elidedText`. So a layout that grants exactly the hinted size can leave the contents rect a fraction short of what the glyphs need, and the text gets shortened by its last pixel. I'll measure with `QFontMetricsF`, take the ceiling, add one pixel of slack, and add the margins on both axes so the hint describes the whole widget.

In `elide`, just switching to float metrics isn't enough, because `elidedText` can still elide text that is right at the limit. So I first compare the full advance against the width. If it fits (less than or equal), I set `m_full` unchanged, and only otherwise call `elidedText`. A negative contents width stays clamped to zero. A test should give the label exactly its `sizeHint` and check that the text equals the full string. It should also check that a narrower width still produces an elided string.